When Velloran's "Run at Soft Reset" option is on, a script line that soft-resets the device can finish while the new boot is still coming up. The next line then finds Velloran not yet running or its tray icon missing, so "tray tap Velloran" fails. This happens whether the reset comes from Velloran's Tools menu or from the hardware reset button. After a reset, the next script line should see a settled boot, with Velloran running and its tray icon present.

Today, after each command, ApplyCommand calls device.kernel().Settle(). DoStart does the same after tapping the Start flag, and the window loop's Settle() does it too. A kernel-only settle probably stops once the current run has drained. A soft reset starts a new boot, and the autostarted Velloran, with its tray icon, probably appears only after further work that nothing waits for. So the following line races the boot. I want a single device-level settle, SettleDevice in a shared settle header, and every place that now calls the kernel directly should use it. That covers the script dispatcher, DoStart and the interactive window loop, so scripts and live use agree. Patching only the reset command would miss the reset button and any other path that reboots. What SettleDevice has to wait for across a reboot still needs working out against the kernel's boot sequence.

The test turns on "Run at Soft Reset" through the options dialog. It then resets two ways: through Velloran's Tools menu with its confirmation, and with "button reset". Each reset must count exactly one boot, the tray icon must be in the state dump, and "tray tap Velloran" must succeed on the very next line.